The README screenshot tool can only capture one view: the fixture ROM opened on Route 21 with a land slot picked. The README should also show the Fishing sheet. Retaking that image by hand is tedious and hard to reproduce, so the tool should take an optional argument that captures the Fishing sheet of the same map instead. For that image to mean anything, the fixture ROM needs real rod data, including a Super Rod list that Route 21 shares with other maps. With no extra argument, the tool should behave as it does today.

Right now the tool builds its fixture ROM straight from a RomBuilder chain: a pointer at index 32 and a block at 0xD0DF that holds Route 21's land and water tables. It opens the window, picks map 32 in MapCombo1, selects row 2 of LandPkmnBox1, and grabs the window after a one-second timer. It requires exactly one argument, the output PNG. The ROM has no rod data at all, so a Fishing sheet captured from it would be empty or meaningless.

I'll make the builder a named local so I can run the shared rod fixture over it. That is probably rods::PutRedBlueRods from rod_fixture.h, which the tests likely use already. After that I keep chaining Pointer and Block as before. Reusing that fixture keeps the screenshot in step with what the tests cover, and I don't have to write out rod bytes a second time here. The third argument must be the literal "fishing". Any other argument count, or a third word that isn't "fishing", still prints usage and returns 2. The usage text and the header comment both need to mention the new option.

In fishing mode I switch the PkmnControl1 tab widget to FishingSheet1 and pick row 1 of FishingPkmnBox1. Otherwise I keep the current land selection at row 2. I still need to confirm that those object names exist in the UI and that the Super Rod list for Route 21 has at least two rows, since findChild returning null would crash. I also need to check that adding rod data at those addresses doesn't overlap the 0xD0DF block. Making the README use the new image is separate from the code; it means running the tool under xvfb-run with "fishing" and committing the result.